Posting from the composer today always encodes attachments as UU. Many readers expect yEnc, which is more compact and is already becoming available for multi-part file posts. A single post with attachments should be able to go out in yEnc as well, with UU kept as the default.

Right now TComposition carries the headers, the body and a list of attachment paths. BuildPost turns that into an article with a footer and attachments, and the only format it has for them is UU: "begin 666 NAME", the encoded lines, then "end". The multi-part side is gaining a TPostEncoding, plus a yEnc subject form and part sizing. The composer needs the same choice, so I am adding an encoding field to TComposition that defaults to TPostEncoding::kUu. Existing callers that never set it keep producing UU, and the header now needs post/post_encoding.h.

For yEnc, each attachment becomes one single-part block: "=ybegin line=128 size= name=", the escaped lines, and "=yend size= crc32=". There is no part splitting here because the composer posts a single article. I am recording the format in a comment on the field and pointing BuildPost's comment at it. BuildPost's implementation still has to read the field, and probably the post dialog has to let the user pick the encoding, possibly seeded from the postEncoding setting; both need checking. Tests should cover both encodings: for yEnc, the size and crc32 values on the =yend line, and that NUL, LF, CR and "=" get escaped; for UU, that output is unchanged when the default is left alone.